The benchmark program and the test fixture leave simulator data behind on disk after each run. Repeated runs pile up queue manager directories in the temp area or in a user-supplied simulator home. They should clean up after themselves, removing only what they created.

Right now main reads RAVOLT_MQSIM_HOME. If it is unset, it builds a temp directory and points the variable at it. It then runs the puts and gets, disconnects, calls MQSimShutdown and returns. Nothing is deleted. The Sim fixture's TearDown does the same: it clears faults, shuts down and stops there. So each run leaves persistent message data behind.

I'll note at startup whether the benchmark chose the home itself (ownHome). After shutdown I remove the data with std::filesystem::remove_all, passing an error_code so a failed delete doesn't throw at exit. If the benchmark made the home, I delete the whole directory. If the user supplied it, I delete only the qm subdirectory, so other contents survive. At that point I read the home back from the environment, which is non-null in both cases. The fixture removes its own home in TearDown. A test should check that the directory is gone after teardown, and that a user-supplied home keeps everything except the queue manager's folder.